When the device applies a desired twin document and reports its status, the hub's answer is used only to mark the version confirmed if it was a 2xx. Any other answer is dropped. A 429, a 5xx, or no answer while the link stays up leaves the applied status unreported until some later event, such as a full twin, happens to bring it up again. The wanted behaviour: a passing refusal is sent again after a growing wait. A lasting refusal (another 4xx) or a lost link stops the resending and is logged where useful, so the hub's reported state catches up on its own.

Right now `reportDesiredStatus` captures the applied serial and hands `sendReportedState` a callback that calls `onDesiredStatusAnswered`. That callback forwards the status to `desiredOrder_.statusAnswered`, which sets `applied_.confirmed` only when the status is 2xx. Nothing looks at a failed answer, so a throttled or server-side refusal is simply lost. The retry loop, `retryWaitingDesired`, only deals with waiting documents and full-twin requests. It never re-sends an applied status that has not been confirmed.

I want the resend policy to live inside the order object, in a `Status_Resend` member, and not as timers in the cloud class. The order already owns `applied_` and its confirmation, and keeping it there lets the table-driven tests drive time by hand. `statusAnswered` then returns a verdict (CONFIRMED, AGAIN_LATER, ENDED, IGNORED), and the cloud class only logs it. For ENDED with `kReportedStateNoAnswer` I skip the error log, because that case means the link dropped and the full twin on reconnect decides. A new `resendDue` check runs at the top of `retryWaitingDesired`, under `desiredMutex_`, and calls `reportDesiredStatus` again with the applied status. That means `reportDesiredStatus` gets called with the mutex already held. I still need to confirm that its other callers hold it too, and that `sendReportedState` never calls the answer callback synchronously on the same thread, because that callback takes the same mutex.

There is a subtle ordering issue. The attempt token has to come from `statusSent` before `sendReportedState` is called, because the client may answer at once on its own thread. Each answer carries its attempt number so the resend logic can ignore a stale answer to an earlier send. `connected`, `linkDropped` and `statusNotTaken` have to reset the resend state, since nothing is in flight after them. `resendDue` must also require `appliedHere()` and the version not already confirmed.

The tests should use a fake clock to pin down several things. A 2xx confirms. A 429 or 5xx gives AGAIN_LATER, then "nothing" before the wait runs out and "send" after it, with the wait growing each time. Another 4xx, or a dropped link, ends resending. A late answer to a superseded attempt is IGNORED.